Loading a sound decodes the whole Ogg Vorbis file before anything can use it, so a long sound holds up start-up until every sample is ready. Sounds should become playable from their start while the rest is still being decoded. A damaged file should still be refused with a reason.

Today the header offers only decode_vorbis. It checks that the data is a whole Ogg file, opens the stream, checks rate, channels and the limit of max_seconds, then decodes to the end and returns a finished SoundRef. The loader calls it at once, so nothing plays until the whole file is done. I want a worker thread to fill a sound that readers can already see. That calls for a second entry point, decode_vorbis_into. It sets rate, channels and the announced length on a Sound that start_filling has opened, and it makes each piece readable as it arrives. It also needs a stop flag, so that a program shutting down is not held by a long decode. I declare Sound forward here rather than include its header.

The quick page check, ogg_file_intact, should be exposed on its own. That lets the caller refuse a broken file right away, before queueing it, instead of leaving a reader to discover the damage later. I will split the decoder's internals into open and read helpers shared by both paths. On a fault the sound stays unfinished. The caller reports why and then calls finish_filling(0), so that whoever waits for the end has already seen the message. Decoded audio running past the announced length is also a fault. Tests should pin down progressive readability, an early stop that leaves the sound whole with what it has, and an overrun being refused.